Form1 exposes every control and piece of state as a public data member: the account box, the buttons, the album list, the picture, the album data. Any code, including the friends-list helper and every test, can reach in and even reassign these pointers, so the window's internals are effectively everyone's API. I want Form1's widgets grouped behind one read-only doorway and its album data and picture behind accessors. The friends-list tests should open "好友" by clicking its button as a user does, not by calling the helper directly, so they cover the real wiring.

Today the friends-list tests build a Form1, type into form.Text1, call FriendsList::Run(form) directly, then poll form.Text1->isEnabled() until the run gives the controls back. Every check reads a public member of Form1 straight off the object: Text1, Command1, Command2, Command4. The other test files do the same with Albums, Listed, Image1 and Form1::ProgressFull. So any reshaping of Form1's internals breaks every caller at once.

I am moving the widgets into a single struct that Form1 owns, reachable through one accessor that hands back the struct. The album state goes behind an album model, and the silhouette image becomes a getter. The widget pointers in the struct stay non-const because tests still need to call setText, setEnabled, click and setFocus on them. controlsOfARunStayItsOwn in particular sets Command1 and Command2 enabled from inside the modal callback. I could add a getter per widget instead, but with around twenty controls that bloats the header for no gain. One struct keeps the names the tests and the control-places table already use, so call sites only gain a prefix.

Once the members are private, calling FriendsList::Run(form) from a test is less natural. It probably depends on reaching into the form, and its signature may need to change. Clicking Command4 is what a user does and tests the connection as well as the run. I still need to check that connectHandlers actually wires Command4's clicked signal to the friends-list run. If it does not, every one of these tests fails at the wait for Text1 to come back enabled.

Clicking a button calls the handler synchronously, so the ModalWindow callback still fires while the friends window is open. That keeps valid the checks inside it that Text1, Command2 and Command1 are disabled. In pickingAFriend, focus is put on Command4 with MouseFocusReason before the click. QAbstractButton::click() does not move focus itself, so the later check that Text1 ends up focused, with the friend's name selected, still measures what the run does and is not an artefact of the click. In noFriendsWindow, some rows expect no request and no window at all. With the click in place those rows now also show that the button does nothing visible beyond its message.

Beyond this file, the other tests change the same way. Form2 now takes a pointer to its parent form. The initial-state checks read ProgressFull from DownloadQueue and the album count and listing from the model. Form1.cpp itself has to build everything through the struct, and it needs an out-of-line destructor now that it holds the album model through an incomplete type. Any non-test code that touched Form1's members, FriendsList first of all, needs a look so it goes through the accessor.

The tests should keep pinning the same behaviour as before. While the friends window is open, the account box and "確定" stay disabled. Closing the window restores them and leaves the account text alone unless a friend was picked. Picking a friend puts the name in the box, focused and selected. A run hands back only the controls it took, so Command1 and Command2 stay disabled if another step still holds them, and become enabled if that step ended meanwhile.